When a serial port fails to open, the caller gets only an invalid handle and no reason. It cannot tell a port that is not there from one another program holds or one this user may not open, so it cannot tell the user what to fix. A failed open should keep the system's own reason: a rough kind, the raw error code, and the system's text. `LastOpenError()` should return it, and a later successful open should clear it. Separately, the POSIX tests still expect an unusual rate such as 12345 to be refused, which no longer holds.

Today the POSIX `CreateFile` returns `kInvalidHandle` on every failure path. That covers the port already being held by this same device, `open` failing, the path not being a tty, the `flock` being refused, and `tcgetattr` failing. In each case the cause is lost. The test file checks only that a handle came back or did not. The interface is gaining an `OpenError` with a kind (None, Missing, Denied, Busy, Other), an error code and the system's text, read through `LastOpenError()`. The POSIX device needs to fill it in, and the tests need to pin what it reports.

I want the reason captured at the point of failure, not reconstructed later by the caller. Between the failing call and the return there is a `close`, which can overwrite `errno`. So I take the code first, then close, then record it. Keeping `strerror` text alongside the code means a UI can show the system's words without knowing what the numbers mean. The kind gives it enough to choose a hint.

Busy comes from two directions, and the test should cover both. A second `CreateFile` on the device that already holds the port fails before any system call, so I give that case `EBUSY` myself. Another device object in the same process opening the same terminal is turned away at `open` with `EBUSY` by `TIOCEXCL` unless it is privileged; a privileged one gets past `open`, but the non-blocking exclusive `flock` refuses it with `EWOULDBLOCK`. Both codes also map to Busy. After the holder closes, an open that works must reset the error to None, so a stale reason is never reported. A nonexistent path should come back as Missing with `ENOENT` and exactly `strerror(ENOENT)` as the text.

Denied is the awkward one. I take a pseudo-terminal from `posix_openpt` and call grantpt/unlockpt on it. Then I remove access to its slave path with `chmod`. Root ignores file modes, so a root run uses mode 0600 and tries the open in a forked child that drops to nobody: `setgroups`, then `setgid`, then `setuid` to 65534. A non-root run uses mode 0000, which shuts out the owner too. The child reports through its exit status. It exits with the kind if the open failed with `EACCES` and the matching text, with 99 otherwise, and with 77 if it could not change user. The parent skips the test on 77 rather than failing it. These calls need `<grp.h>` for `setgroups` and `<sys/stat.h>` for `chmod`. `std::strerror` needs `<cstring>`, which the file probably already pulls in, but I should check.

The rate test also changes. `SetCommState` now sends a rate that is not a standard speed to the driver as a custom rate. So 12345 may well be accepted and can no longer serve as the refused case. A rate of zero is never valid, so the test uses that instead, next to the nine-bit byte size. In both cases the speed in force must stay `B19200`.

What the tests should pin down: the kind, code and text for a missing path; Busy for both the same device and another device; a clean None after a successful open; and Denied with `EACCES` for a port the user may not open. The Windows and virtual-link devices are getting matching tests of their own, so the three backends report failures the same way.